Test fixtures across the suite each create a CPU device context by hand, check the status, sometimes set the force-generic flag, and release it in a teardown or destructor. This is repeated and easy to get wrong. Test code should get an owned, self-releasing CPU context in one step, with the generic path as an option.

Right now the TensorRecords fixture holds a raw device_context pointer. It calls cpu_context_create_for_test(1, 0, &ctx) inside an ASSERT_EQ in SetUp and calls device_context_release in TearDown. The model-file, robustness, layer, forward-engine and ops helpers each repeat the same steps with their own thread and mask arguments. Several of them also OR DEVICE_CONTEXT_FORCE_GENERIC into flags, and none of them guards against a null ctx before doing it. I'm putting this in one RAII test type, qx_test::cpu_context, in tests/support/cpu_context.h. It takes threads, mask and an optional generic flag and releases the context when it is destroyed. That is better than a shared helper function, because a helper would still leave every fixture to release the context itself.

In this fixture the member becomes cpu_context ctx{1, 0}. The comment about the portable level and one thread stays true. The existing calls that pass ctx need it to convert to device_context*, and ctx.get() has to expose the raw pointer. Since creation now happens in the member initializer, SetUp can only check that ctx.get() is not null. A test should pin down that a failed creation still fails the test, because the status is no longer asserted at the call site.